When I hover a point on a study's chart, the tooltip shows only that point's x and y, so I can't tell which case it is. I would have to work it out from the table. Hovering should show the whole case: every varied input with its unit, and every plotted quantity in the presentation's units. Hovering the mark of a case that ended should show that case's inputs and its message, not just a short label. The tooltip must belong to the point actually nearest the cursor, including on a curve that breaks where a case has no result.

Today, seriesOf splits each ChartSeries into a list of QXYSeries pointers, one per unbroken run of values. buildChart then hooks showValueOnHover to every part, so hovering can only report x and y. The marks series gets showLabelOnHover. That picks the nearest MarkedPoint by summing the absolute differences in data units, x plus y, and uses `bottom` to stand in for a missing y. This goes wrong whenever the two axes have very different scales. A tube length in mm against a flow in t/h makes one coordinate swamp the other, so the "nearest" mark can be the wrong one.

The richer text is being built elsewhere. The chart data probably gains a shared table of point texts (`pointTexts`), and each ChartSeries gains a per-point index into it (`pointText`). MarkedPoint gains a `detail`. My part is to carry those indices through to the drawn parts and show the right entry on hover. The difficulty is that a curve breaks into several QXYSeries, so a point's index within its part no longer matches its index in the ChartSeries. I'll make seriesOf return a small struct that pairs each part with the text indices of exactly the points appended to it. Each index is pushed in the same step that appends the point, and only when `i < s.pointText.size()`, so a series without texts leaves the list empty. The empty placeholder series for a curve with no values gets no texts. In buildChart I use the point-text hover when the chart has a table and the part has texts, and fall back to showValueOnHover otherwise.

To find the hovered point I'll write one helper, nearestPoint. It maps every point and the cursor position to screen coordinates with chart->mapToPosition and compares squared pixel distances, so both axes count alike. If the series isn't attached to a chart yet, it falls back to raw coordinates, and it returns -1 for an empty series. It returns an index into series->points(), and both uses rely on that being the insertion order. The point-text handler looks up `texts[i]` and then `(*all)[texts[i]]`, bounds-checking both steps and hiding the tooltip if either is out of range or if state is false. For marks, they are appended in order, so the nearest index is the MarkedPoint at that index, and `bottom` is no longer needed in the signature. I'll show `detail` when it isn't empty and otherwise `label`, so charts built without hover texts keep their short labels.

I could instead keep the old data-space search and look the texts up by matching coordinates, but duplicate x values across curves and the scale problem make that unreliable. Index-based lookup through the part's own list is exact. The table is held as a shared_ptr to const so many panels and parts can share one copy. Each lambda captures the pointer plus its own small index vector.

Edge cases: a part whose index list is shorter than its points, for example when pointText is shorter than x, must hide the tooltip rather than read past the end, which the bounds checks handle. Hovered with state false always hides. A chart with no table keeps its current hover on the curves.

A test should build a sweep chart whose curve breaks at an ended case, show it in a QChartView, and emit `hovered` on each drawn series directly. Hovering near a point of the part after the break must give that case's own text, not one shifted by the break. Hovering the marks series must give the mark's detail. The expected texts should come from the shared table, and the series count should confirm the break produced two parts.